Some test assertions run past the project's line-length limit, mainly the long "Config file is corrupted or not version" expectations. They should be wrapped and indented to match the formatter's style, so that a formatting check passes and reviewers can read these lines without horizontal scrolling. Test behaviour must not change.

In the optimize test FailuresExitWithOne, the EXPECT_EQ on run.err builds "korvelin-optimize: " plus the rejected path, the corruption message and VersionTag(test::kBuildVersion), all on one long line. The same pattern shows up in the report tests and in the GUI test that checks platform.messages. These lines probably exceed the configured column limit, so a formatter run would rewrite them, and any format check would flag them.

I want to fix this by applying the formatter's own layout rather than hand-wrapping in my own style. The break goes before VersionTag, and the continuation is indented four columns past the start of the second argument, the same way the formatter lays it out elsewhere. Running the formatter across the tests will also touch a few other spots, such as the protected: indentation and the usage-error case list. The strings and the concatenation order must stay exactly the same, so the expected message is unchanged. No new test is needed. Existing tests passing, plus a clean formatter check, confirm nothing changed semantically.